The reference-fetch time limit is a public static integer on MyDAO that tests and tools assign directly. Since MyDAO is being split into owned parts, the limit should move to the reference-data part. Callers still need a supported way to set and read it.

Right now MyDAO::referenceFetchLimitMs is a plain static int with a default of 120000. The nested-loop wait in fetchReferenceFile reads it to start its QTimer. I am moving reference-data handling out of MyDAO into ReferenceData, which works through a RequestClient. The limit should live there as well, probably as a file-level std::atomic<int>, because the crash test sets it from a child process and the upload thread tests may touch it from other threads. An atomic static works without an object, so callers can still set it before MyDAO::instance() builds the parts. I'll keep static accessors on MyDAO, referenceFetchLimitMs() and setReferenceFetchLimitMs(int), so existing code only switches from assignment to a call.

Every place that assigns the field has to be updated. In this crash test that is runChild and killedUploadsResumeFromTheDatabase. The same goes for the upload jobs, upload thread, progress list, asset submission and duplicate-check tests and the two standalone mains. TestReferenceData::silentServerFallsBackAfterLimit saves the old value, sets 300 ms and restores it afterwards, so it needs both the getter and the setter. That test should confirm that the shorter limit actually ends the wait and that the fallback data still loads.